The ASE reader installs whatever numbers the file holds. A position, normal or texture coordinate that is NaN, infinite or too large for a float reaches the rasterizer, where it ends up in integer casts. The other readers already refuse such files, and the ASE reader should do the same: the load returns 0 and leaves the scene unchanged. When an ASE export is refused, the caller should also be able to find out why. That reason is either a number that is not finite or memory that ran out. It should be absent when the file could not be read or is not an ASE export.

At the moment CommitParse drops the normals flags when none were supplied and hands the build to CommitMesh, returning its result directly. Nothing checks the values themselves. A coordinate parsed as inf or nan, or one that overflows a float, goes straight into the model. The other readers already guard against this, since those values reach the rasterizer's integer casts, so the ASE path is the one left out. A second gap is that a 0 from LoadAseModelFromMemory looks the same whether the file is not ASE, runs out of memory, or would have held bad numbers. A caller cannot tell the user which one happened.

For the commit I will use CommitFiniteMesh, which returns a MeshCommit value: MESH_COMMITTED, MESH_NOT_FINITE or MESH_OUT_OF_MEMORY. I could check finiteness inside the number parsing as each value is read. That would scatter the check across every keyword handler and would not match the other readers. Checking once at commit covers positions, normals and texture coordinates together, and it leaves the scene untouched because nothing is installed unless the check passes. CommitParse maps the result back to the reader's 1/0 convention.

To carry the reason out I will add a global const char* aseRefusal, declared extern in the header next to normalsSupplied, following the file's existing pattern of globals set by the last load. GuardedLoad clears it at the start, alongside meshObjectCount and normalsSupplied. CommitParse sets it to a fixed message for the not-finite case and for the out-of-memory case. The bad_alloc catch in GuardedLoad sets the same memory message, so running out of memory during parsing reads the same as running out during commit. If parsing fails because the file is not ASE, the pointer stays null, which matches the header's promise. I am using static string literals, so there is no lifetime problem.

One edge case is a load that commits and then fails afterwards. I should check whether anything in GuardedLoad after the try block can turn a 1 into a 0 without a reason; as far as I can tell it only restores the earlier state. Another is that a successful load must leave aseRefusal null, and the reset at the start ensures that. The header's return-value comment needs to list the non-finite case so it matches. I will note there that numbers too large for a float count as well, which assumes the reader's float conversion produces infinity on overflow; that is probably so, but I should confirm it.

I am also renaming MESH_BYTES_PER_FILE_BYTE inside this file to ASE_BUDGET_BYTES_PER_TEXT_BYTE. The shared support code is gaining a MeshCapFor that uses a constant of the first name, which appears to come from the shared support code. A file-local constant of the same name would be confusing, or would clash if that header is included here. The new name also says more precisely what it measures: budget bytes per byte of decoded text. The value stays 8, and the comments, RemainingCap and BudgetFor just follow the new name.

Tests should cover these cases. A vertex, a normal and a texture vertex each given as nan, inf, or something like 1e40 should make the load return 0 with the not-finite message and leave the previous model in place. A valid load should return 1 with aseRefusal null. A non-ASE input should return 0 with aseRefusal null. If allocation failure can be forced, it should produce the memory message.